Screen tests each carry their own copies of the same helpers: finding a named child widget and failing hard when it is missing, and clicking a named button. This duplication should collapse into one shared place, so that lookup and click behave the same in every screen test and fixes only happen once.

In this test class, the `child<T>` template calls `screen->findChild<T*>(name)` and aborts with `qFatal("no widget %s", name)` when nothing comes back. `click` wraps `QTest::mouseClick` with `Qt::LeftButton` on a `QAbstractButton` found through `child`. Other screen tests probably repeat this pattern. I mean to move it into a shared test header, `ScreenWidgets.h`, which will have `test::childOf<T>` and `test::click`, both taking the screen by reference. I am keeping the local `child` and `click` members as thin forwarders instead of rewriting every call site, so the rest of the test body stays as it is.

The shared versions must keep the current behaviour: fail fatally and name the missing widget, and click with the left button on an abstract button. Other test files that have their own copies can then switch over too. That still needs a look. The existing tests running unchanged is the main check. A wrong name should still abort with a clear message.